A seller VAT number without a country prefix, such as a German Steuernummer like 12/345/67890, is rejected by the precheck today. Yet the rules accept it as the seller's tax number for most categories. Such numbers should be accepted and written out as the tax number, and not as a VAT identifier. The buyer's number should still be written as a VAT identifier. Exports and intra-community supplies should still demand a prefixed VAT number.

Today both writers pass the raw party VAT number to a helper. That helper checks writesVatNumbers and emptiness, then emits the compacted number under scheme VA in CII or VAT in UBL. Nothing distinguishes a prefixed VAT identifier from a bare local tax number, so the precheck insists on a prefix. I want the classification in one shared place next to writesVatNumbers, so both formats agree. sellerVatId returns the compacted number only when VAT numbers are written and it carries a country prefix. sellerTaxNumber returns the cleaned number only when it lacks a prefix. buyerVatId keeps the old behaviour. Each seller value is empty where the other applies. The writer helpers then only skip empty values and take the scheme as a parameter, FC for the tax number.

Edge cases: a lowercase prefix such as "de123…" should still count as a prefix, so hasVatCountryPrefix should uppercase before it checks. The tax number uses clean rather than compact, so slashes and spacing survive. The precheck has to change in three ways. It should accept a bare number. It should ask for the legal registration beside it. It should flag Export and IntraCommunity rows. For outside-scope documents, a bare number should not stand in for a VAT number. Tests should pin down the exact messages for the missing registration and for an export row.